If the application is asked to quit while a window is still being built (constructed but not yet given its views or shown), the quit request reaches that half-built window and it gets deleted under the code still setting it up. A window should take part in the application's quitting only once it is whole. One being built during a quit should be left alone. It should then be asked to quit, on its own thread, as soon as it is shown.

Right now the BWindow constructor calls be_app->RegisterWindow(this) straight away, and Show later starts the window's thread with Run. So a window is in the registry from construction. If B_QUIT_REQUESTED arrives while the creator is still adding children, QuitRequested can ask that window to quit. It then deletes itself under the constructing code, possibly before its thread has ever run. The window is visible to the application before it is whole, and that is the cause. I move registration into Show, so only a shown window joins. RegisterWindow takes a run callback and starts the thread under the registry lock, so the window is never seen without its thread. With no be_app, Show just calls Run. The destructor still unregisters. The quit side needs a matching change: a window shown after fQuitting is set should be asked to quit at once, and QuitWindows has to wait for windows shown meanwhile too. The header comments need updating to say this.

The test needs a Record::deleted flag, which the TestWindow destructor sets. The test builds a window and calls be_app->QuitRequested(). It asserts the window is not deleted, then adds a child and shows it. It waits until the window is deleted, then checks that QuitRequested ran on a thread other than the test's own.